The image list wrapper can only draw an image whole, using the list's own background colour. Callers need a way to draw one image clipped to a given size, with a background or blend colour chosen per call, without first changing the list itself.

Today CImageList::Draw checks for a null CDC and then passes straight to ImageList_Draw. Masked pixels are filled with the list's background colour as set by SetBkColor, and the full image is drawn. No colour or size can be passed per call. The common-control API already offers ImageList_DrawEx, which takes a width and height plus background and foreground colours. I'll add a DrawEx member that takes a SIZE and two COLORREFs and forwards them. Draw then becomes a thin call into DrawEx with a 0 by 0 size and CLR_DEFAULT for both colours, which I expect to behave as Draw does now. That keeps the null-DC guard in one place rather than copying it. The header comment should say that 0 by 0 means the whole image, that CLR_DEFAULT means the list's colour, and that clrFg is the blend colour.

The existing draw test already sets the list's background to blue and checks pixel (7,2) after a normal draw. I'll add a DrawEx call at the same point, with a green background and a 2×4 size. The test should check that (7,2) turns green, showing the per-call colour wins. It should also check that (9,2), which is outside the two-pixel-wide clip, still holds the blue from the earlier draw. The existing failure cases, a bad index and a null DC, still run through Draw, so they now also exercise DrawEx.